Nothing checks what happens when a user cancels voxelization partway. Cancelling during the cell-size search or during gap bridging (after the grid is built) should leave CVoxelizer::Voxelize through the exception the cancel check raises. It must not be swallowed, and the run must not go on. The progress position at that moment should also be fixed, so a regression in cancel handling or in progress reporting gets caught.

Voxelize runs in stages: a cell-size search, then the grid build, then gap bridging. Each stage calls the progress object's CheckCancel. As far as I know, no test makes that check fire, so nothing guarantees that a cancel really ends the call from each stage. I'll add a test next to the existing VoxelGrid ones, reusing the CCountingProgress helper and the EightPerUnitCell points. It subclasses the progress so that CheckCancel throws on its n-th call. The thrown value is a plain int rather than the library's own exceptions, such as CMemoryException*. That way EXPECT_THROW proves it is this cancel coming out, not some other failure.

I pick two call numbers. Call 1 is the search's first step, where the position should still be 0. Call 6 should fall in bridging, after the grid is built, where I expect GetPos to be 10. The number 6 depends on how many checks the search and build make for this point set, so that count needs a look. If those stages change, the test will break rather than silently cover the wrong stage. The file also needs to include meshlib/Voxelizer.h.